The code-page round-trip test only checks that our own Windows-1251 table is consistent with itself. A wrong table entry would still round-trip and pass. We want every one of the 256 decoded bytes checked against an independent reference where one exists, so mistakes in the table get caught.

Right now codePageRoundTripsEveryByte decodes all 256 bytes with Windows1251::decode. It checks that the result has 256 characters, that encode gives the original bytes back, and that one known Cyrillic string encodes correctly. None of that proves the mapping itself is right. If two entries were swapped, or one byte mapped to the wrong code point, decode and encode would still agree with each other and the test would pass. The single "Задача 7" sample covers only a handful of bytes.

Qt's own codec is a natural reference. A QStringDecoder named "windows-1251" gives one, but only when Qt is built with ICU, so I check isValid() and skip the comparison otherwise rather than failing on builds without it. I compare the whole decoded string in one QCOMPARE against system.decode(all), which covers every byte. For this I need to include QStringDecoder.